The C++ sources are formatted inconsistently. Some template definitions put `template <class T>` on its own line even when the whole signature would fit on one. Some statements run far past the line length used elsewhere. Single-line `if`/`else` pairs are packed onto one line each, and trailing member comments are not aligned. This makes diffs noisy and review harder. I want the k-d tree code, its header, and the other geometry sources brought to one consistent mechanical style. Behaviour must not change in any way.

Right now the k-d tree implementation mixes several layouts. Every out-of-class definition, such as `setShape`, `build`, `buildRange`, `squareDistance`, `nearestVertex`, `kNearestNeighbours` and `nearestVertices`, has the `template <class T>` header on a separate line. Both `searchNearest` overloads put each branch of their near/far descent on the same line as its `if (lowSide)` or `else`. The several-servers check in `setShape` is one long line holding both the condition and the `raise<UsageError>` call. The header and the triangle-mesh query file have the same habits, and the header's `_slots` comment does not line up with the `_axes` comment beneath it.

Nothing here is broken. The issue is that there is no single rule, so each edit reflows things differently. I want one rule applied everywhere. A short template header joins the declaration it introduces when the result fits the line limit. A line that is too long wraps, with continuation arguments aligned under the opening parenthesis. An `if`/`else` whose bodies are statements puts each body on its own indented line. Trailing comments on neighbouring member declarations line up.

I could hand-edit only the worst lines. That would leave the same drift to come back, so I would rather apply the rule mechanically across all the touched files. I do this in one pass so that the reformat is a single reviewable step with no logic mixed in.

There are a few edge cases in how the rule lands. The first `searchNearest` overload keeps `template <class T>` on its own line, because joining it would make the signature too long. Instead its parameter list wraps after `int& best`, with `double& bestDistance` aligned beneath the opening parenthesis. The second overload in the header wraps the same way before the heap parameter. Some lines that are fairly long, such as the summing loop in `squareDistance`, stay as they are. The long `raise<SizeError>` and `raise<ProgramError>` calls in the mesh query code wrap their message argument under the call's parenthesis. The `getTriMesh` guard moves its `raise` onto its own indented line under the `if`. I have to make sure no tokens change. The `gap * gap < bestDistance` pruning test and the `static_cast<int>(heap.size()) < k || gap * gap < heap.front().first` condition must stay exactly as written. All `if`/`else` pairing must still bind the same way, which it does because every body is a single statement.

Beyond this file, the header and the mesh query source get the same treatment, and so do probably other geometry sources. New test files, such as the shape file layout tests, should be written in the same style from the start. The configuration behind the rule still needs a look, to confirm the line limit and the short-function and template settings produce exactly these breaks. Otherwise the next run will reflow things again.

Since behaviour is meant to be identical, no new test is needed for this. The existing k-d tree nearest and k-nearest tests and the mesh query tests should still pass unchanged. The most useful check is that the code compiles to the same thing. Running the formatter again over the result should be a no-op, which is what keeps this style fixed in future.